Today the payment plan can go to PDF only as a whole file on the locale's default paper, and printing sits in the same module as its own print-preview path. Other parts of the program need the same PDF in more flexible forms: written to any open device rather than a named file, on a chosen paper, and limited to a range of pages. Exporting a file should also accept a page range. The results must stay identical to today's export when nothing is chosen, so saved plans look the same.

At the moment `ExportPlanPdf` takes only a path and an optional progress callback. Inside, a private `SetPdfPageLayout` picks Letter when the locale measures in US units and A4 otherwise, portrait, with `kMarginsMillimetres`, and applies it directly to the writer. `PrintPlan` drives a `QPrintPreviewDialog`, and a private `PageProgress` class wraps a `QProgressDialog` for both export and preview. Nothing outside the module can obtain the PDF as bytes, choose the paper or choose the pages.

I plan to split the work in two. A device-level writer takes an open `QIODevice`, a layout and a page range, and reports nothing: it simply returns false when progress stops it or the device fails. The file export wraps it, keeps its current promise of "whole or not at all", and still reports failures itself. I am making the layout a public function so callers can start from the locale default and adjust it. The range struct defaults to first 1 and last 0, with 0 meaning to the end, so a default argument reproduces today's output. In `ExportPlanPdf` I am putting the new pages argument after progress so existing calls still compile. `PrintPlan` leaves this header, so its callers need a look. The progress dialog moves to its own `PageProgress` header so other code can share it.

Edge cases are a first page past the end and a last page below the first. A cancel partway through must not leave a partial file. The tests already have a helper called `PdfPages`, which now clashes, so I am renaming it `PdfPageTexts`. A test should pin down that the default export is unchanged and that a range yields exactly those pages, each starting with the header row.